Graph construction computes every build distance with a scalar lambda loop over eight double sums. The per-ISA kernel dispatch is never used for it, so building is slow. Build distances should go through the chosen instruction-set kernels. Every path and every thread count must still produce the same lanes and therefore the same graph.

Today build_distance adds the terms itself. For cosine it adds x[i]*y[i] in double, and otherwise (x[i]-y[i])², into compact::EightSums, then takes its total. The kernel table in this header has entries for centroid dots and bounds but none for this sum, so no path can vectorise it. I want a new table entry, eight_lane_sums. It takes the two float pointers, n, a VectorTerm selecting product or squared difference, and an output of eight double lanes. Returning the lanes rather than a total keeps the final reduction in one shared place. Term i must go to lane i % 8, each lane starting from +0.0 and summing in ascending i. That matches the EightSums order, so any vector width reproduces the scalar lanes bit for bit. The header only forward-declares the enum, to stay light.

The portable and AVX-512 namespaces each need a definition. The caller in build_distance must sum the lanes in a fixed pairwise order. The test should compare lane bits against the portable kernel for every available ISA. It should cover n of 0, 1, tail lengths around 8, and 768, with huge values mixed in to expose any change in ordering. It should also check that graph bytes are identical across ISAs and thread counts.